Two gaps in popups. First, a tap-through popup (for example an offer shown over the page) can never be dismissed with the system's back or Escape. Back always passes through it to the page, so the page navigates away while the offer stays open. Second, in a wide window, a card attached to a control is clamped only to the whole overlay, so it can spill outside the centred page column. Callers need a way to have back close such a popup, and a way to keep an anchored card inside a given column.

Today `handleBack` walks the popups from the top down and skips every popup with `tapThrough` set. Those popups therefore never take back. A non-tap-through popup always stops back and is closed only when `closeOnBackgroundTap` is set. I'll add an opt-in `closeOnBack` option, defaulting to false so that existing tap-through popups behave as before. When the topmost tap-through popup has it set, back closes that popup and stops there, before it reaches the page or any dialog underneath. I considered reusing `closeOnBackgroundTap`, but it already means something for held popups. Tap-through popups probably leave it at its default of true, so reusing it would silently change every one of them.

For placement, `placeContent` clamps the x position between 0 and `area.width() - size.width()`. I'll add optional column edges, a left and right in window coordinates, and clamp between those instead. The edges are still bounded by 0 and the area width, and the vertical logic stays unchanged. QML passes the column as a rectangle under "column", so `optionsFrom` reads it and keeps only its left and right. `contentPosition` then has to forward the edges. Tests should cover these cases: the option parses and defaults to false; back over a dialog with a closing tap-through on top closes only the tap-through; and a card is left alone when it sits inside the column but clamped when it reaches past the column's left or right, both directly and through `contentPosition`.